When a page's image_file names a folder instead of a file, the image request fails badly. Reading the folder once raised a stream exception whose message named no file. The administrator's error output only said "a folder, not a file", with no hint of how to fix it. A local session, which reads the system's folder itself and has no error output to look at, is only told "No Image for Page". I want the folder case to name the path and say how to mend it, and I want local sessions to get that reason in their reply.

At present `ReadWholeFile` opens the path with an ifstream. A folder opens that way, and only the read fails. By the code's own comment, a stream throws there, so the caller sees an exception naming nothing. After that, `Unread` builds `failure_` from `imaging::UnreadableReason`, whose folder branch gives a bare "a folder, not a file". Every caller then gets the same fixed "ERROR: No Image for Page", local or not.

I will read with a non-blocking open and fstat, so that only a plain file is read. A folder then fails with EISDIR, and anything that isn't a regular file fails without blocking on a pipe. `UnreadableReason` will say what to do: store the image file under that name, or name its file in the page's image_file. Other non-regular files get their own hint. I could put the reason in every reply, but over TCP the folder's names should stay in the server's error output. So only a session whose `CurrentConnection()` is local gets the reason, passed through `WireReason`.

The test should make a real folder `images/p4.tif` and point seq 4 at it, alongside the existing case-mismatch page. The admin reply must stay "ERROR: No Image for Page". `failure_` must carry the full path and the new hint. Then, with `admin_.local` set, the reply itself must equal "ERROR: No Image for Page: " plus that same text. This pins down that the text survives `WireReason` for a local session. The test needs `<sys/stat.h>` for mkdir.